The registry hive code builds a file's identity stamp (existence, device, inode, size, modification time in nanoseconds) from stat data in three separate places: when checking a path, after loading the file, and after saving it. Each place spells out the same five fields by hand, so a change to how the stamp is computed, such as the nanosecond arithmetic, has to be made three times and could easily drift. I want one definition of how stat data becomes a stamp, with no change in behaviour.

Today StampOf calls stat on a path and returns a default stamp if that fails. Otherwise it sets exists, device, inode, size and modifiedNs. Load does the same field by field from the fstat result once ReadWholeFile succeeds. Save does it again for the `written` stat after a successful write, storing the result into stamp_. The three copies match now, including the cast of st_size to uint64_t and the st_mtim seconds-times-1e9-plus-nanoseconds formula. Nothing enforces that they stay matched, so the stamp comparison that decides staleness could quietly break if only one copy were edited.

I'll pull the conversion into a free helper in an anonymous namespace that takes a const struct stat and returns a FileStamp with exists set to true. StampOf keeps its own stat call and returns an empty stamp on failure, so a missing file still reads as not existing. I'm not making it a static member, because then the header would have to change for something purely internal. FileStamp has to be reachable as RegistryHive::FileStamp from outside the class for this to compile, so I need to confirm it is public. Load and Save then just assign the helper's result. In Load this still happens only on the successful read branch, and the failure path keeps its stderr message and clears the text. In Save, the early return that sets stale_ still skips the stamp update.

No behaviour should change. A useful test checks that the stamp StampOf reports for a file equals the stamp stored after Load and after Save of that same file. It should also check that a nonexistent path yields a stamp with exists false.